Every time the board link opens, the servos are sent to 127, whatever the motion model says and wherever the servos were last left. So a servo jumps to the middle at every open, even one whose range does not include 127. I want the first frames after an open to put each servo where the motion stands, clamped to its limits. After a close, the application should be able to tell where the board was left so it can remember it. It should also be able to tell whether the line has actually carried the moves it was given, for example before stopping.

Right now `BoardLink::open` only passes the port and baud to the binding. The driver's open then sends a burst of 32 frames at 127. The existing board-link test shows this: it expects the open's burst to carry servo 2 at 127, and it only loads the motion afterwards. The driver test says the same thing in its name, that the open resets every servo to home whatever was stored before. Only a value stored after the open, before the thread reaches that slot, beats the 127. Reconnecting after a board is gone already sends every servo where the motion has it. The first open is the odd one out.

The obvious shortcut is to call `move` for every servo right after `open`. That races the burst thread. Slots it has already reached go out at 127 first, and the servo visibly jumps. So I want the starting positions to arrive with the open. The binding's `open` takes a `ServoPositions` argument. The driver keeps positions named with no link open and uses them in the burst instead of 127. An open of a link that is already open keeps every target. A close forgets them, so what is named after a close goes out and 127 goes everywhere else. On the link side, the motion should be loaded before the open with the limits and the left-over positions. A servo left at 90 under a range starting at 100 should then open at 100, never at 127 and never at 90. That clamping is what my test for servo 2 checks.

For remembering where the board was left, the driver needs to say what the line last carried per slot, not what was asked for. I'll add `sent(servo)`. It answers -1 for a slot outside 0..31 or for a library that was never bound. It keeps its values through a close and through an open that fails, because a failed open sent nothing. The link uses this to fill `boardLeftAt()` at close. The test moves servo 2 to 160 just before closing and expects 160 there, so the close's last frames must count.

`lineCarried()` answers whether every move has been written. It is true before an open and true after a close, since a closed link holds nothing up. It is false right after a tick that changes targets, until the frames have gone out. One catch is that the driver counts a frame when the write returns, which is a moment after its bytes become readable on the other end. So tests have to poll with a wait helper rather than expect it at once. A slow line makes the false state observable: at 2400 bit/s, twelve frames take 150 ms.

Other things have to follow. The binding tests now need the new open signature, and they check that the burst carries the twelve servos at their start positions and 127 beyond `servoChannels`. The application probably stores the left-over positions in the user's settings under `XDG_CONFIG_HOME`. That needs a look, but either way the player tests should point that variable at a fresh folder so that no run inherits another's positions.

The tests should pin down several things: the clamped first burst, that a reconnect sends positions where the motion stands and never 127, that `boardLeftAt` holds the last frames after a close, and both states of `lineCarried` across open, move and close. They should also confirm that the bytes on the wire still add up to the burst plus twelve frames.